Two small annoyances in the main window. When a column title in one of the result grids is clicked but the click does not sort (a calculated column, the mark column, or a sort that fails), the header's arrow still jumps to that column or flips direction, so it no longer matches the actual order. The arrow should always show the sort that is really in effect, or none. Also, the rename dialog opens at the mouse pointer and near a screen edge ends up partly off screen, hiding its buttons; it should open at the pointer but stay entirely on that screen.

In gridTitleClicked the header indicator is only updated inside the branch where the sort succeeded. But the header turns its own arrow on every click before this handler runs. Any path that does not sort leaves that stale arrow behind: the early return for a calculated field, a click that yields sorted false, or an exception thrown through the guarded wrapper. I could reset the arrow in each of those branches, but a throw would still slip past. So I will make a scope guard right after sort is chosen. On every exit it shows the sort recorded in m_objectsSort or m_resultsSort: the indicator is shown only when sort.column is at least 0, and the order comes from sort.ascending. The success branch then only updates sort.column and sort.ascending and no longer touches the header itself. Because the guard captures sort by reference, it picks up the new values when the sort succeeds.

For actMynameExecute, the dialog is moved to QCursor::pos() without any bounds. I will build a rect of the dialog's frameGeometry size at the pointer and clamp it to the availableGeometry of the screen the pointer is on. I push right and bottom in first, then left and top, so a dialog larger than the screen keeps its top left corner, and with it the title bar, visible. If screenAt returns no screen, the plain pointer position stays. The frame size before the first show may not include decorations, which is probably acceptable. This file needs QScreen, QScopeGuard and <algorithm>.

The tests should pin down the following. After sorting the details grid descending on column 1, repeated clicks on the mark column, or on the Fahrenheit column with that scale chosen, leave the arrow on section 1 and descending, and leave the stored sort string unchanged. The next click on column 1 then goes ascending. With the pointer near the bottom-right corner of the screen, the rename dialog's frame lies inside the screen's available area.